The CDC drawing wrapper has no rounded-rectangle call, the counterpart of Win32's RoundRect. Code ported from MFC that draws rounded boxes cannot compile or render. It needs CDC::RoundRect(x1, y1, x2, y2, x3, y3), where x3 by y3 is the corner ellipse. The shape should be filled with the current brush and outlined with the current pen. Like Win32, it should keep the outline inside the rectangle.

CDC already draws Polyline and Polygon through m_painter. Those methods take the current pen and brush and map logical coordinates with ToDevice and WidthToDevice. A rounded rectangle fits that same pattern. I take the rectangle from x1..x2 and y1..y2, convert it to device space, normalize it, and return FALSE when it is empty or there is no painter. Qt's drawRoundedRect takes corner radii, but RoundRect's x3 and y3 are the ellipse's full width and height, so I halve the device widths. I use DevicePen so the pen width is scaled.

In Win32 the frame sits inside the bounding box. Qt centres the stroke on the path, so I inset the rectangle by half the pen width, with a minimum width of 1. With PS_NULL I drop both the pen and the inset, and a hollow brush means no fill. I save and restore the painter so antialiasing and the brush and pen changes stay local to this call. The header needs the declaration. A test should cover an empty or inverted rectangle, a null pen, a hollow brush, and a thick pen staying inside the bounds.